The motor-table checker carries its own private lowercase helper to catch motor names used twice regardless of case. Other parts of the project fold names the same way, and the copies can drift apart. The checker should use the project's one shared rule for case-insensitive names. Then the build-time check matches how the rest of the tools compare motor names.

Today the checker has a file-local `Lower` that folds each byte with `std::tolower` on an unsigned char. `ReadRows` inserts the folded name into `seen` and reports "is used twice (names ignore case)" when the insert fails. The same small helpers keep turning up as private copies across the project. The widget files in this same sweep drop their own `Q`, `Button` and `PlainLabel` for shared ones. So I am deleting the checker's copy and calling `tools700::names::Lower` from the names header instead. I won't write a new variant inline, because that would just add one more copy.

This generator runs at build time, so it has to be able to link against whatever library provides `tools700::names`. The build rules for this tool probably need a look. The duplicate check should behave the same afterwards, but only if the shared `Lower` folds ASCII exactly as the old one did, and I still need to confirm that. A test should feed two rows that differ only in case, such as a name in upper case and the same name in lower case, and expect the duplicate message. Two distinct names should pass.